The comment at the top of the crash-handling code describes the crash steps as a numbered list, "1." through "4.". The numbers look like identifiers that other comments or docs might cite, and they go stale whenever a step is added or removed. The steps should be described as an unnumbered sequence, with the order stated once.

The header comment in this crash-handling file lists what runs on the crashing thread. The steps are the callback (the game's log and save-slot files), the report folder with its added files and "report.txt", the optional restart with the restart argument (never from a restarted run), and then re-raising the signal with its default action. The comment already says "in this order", so the numbers add nothing. They also invite references like "step 3" that break when the sequence changes. I will switch the markers to dashes and keep each step's wording and position exactly as it is.

Only the comment changes, so the code's behaviour is untouched. The text that follows still refers to "the steps after the callback" and "that step" generically, so it keeps reading correctly. Elsewhere in the project I still need to search for comments or docs that cite these steps by number, and reword any I find. A comment-only edit needs no test.